Reading a long or deeply nested formula costs far more memory and time than it should. Besides the text it reads from, each reading keeps one origin entry for every character of that text, and each nested node keeps the full text of its own calls. Both grow quickly as formulas get larger and deeper. I want large formulas to read without that overhead. The spans that point back into what the user typed, and the text each node reports, must stay exactly as they are now, including where an empty part at the very end points.

The reader keeps its result in `m_out`. Today `working` is a plain QString and `origin` is a separate `std::vector<qsizetype>` holding one index into the given text for every character of `working`. The constructor unpacks the `MappedText` that `workingText` returns into those two members. `spanOf` indexes `origin` directly. For an empty range it takes `origin[from]` when `from` is inside the text. Otherwise it takes `origin.back() + 1`, or 0 when the text is empty.

The cost is that per-character vector, and every step that builds one from another repeats it. Most of a working text maps straight across, because only removed markers or line ends break the run. So I am changing `MappedText` to store runs: each run has a start in `text` and its origin, and characters after the start follow one by one until the next run. A new `originOf(index)` looks up the run by binary search and returns just after the last character for an index past the end. `Reading` then holds a single `MappedText working` instead of two parallel members. That keeps the text and its map from drifting apart, and it lets the reader hand over what `workingText` returns without unpacking it.

I could leave `Reading` as it is and only squeeze the vector. But the structure already has the right shape for holding a text together with its map, and splitting it back into two members is what made the per-character form hard to drop. In this file the change is mostly mechanical. Every place that reads `m_out.working` as a string now reads `m_out.working.text`: `read`, `analyse`, `trimmed`, `slice`, `readCall`, `split`, `readValue`, `trailingNotice` and `Reading::textAsRead`. `spanOf` becomes a call to `originOf` for both ends of a non-empty range.

The edge cases are all in `spanOf`. For a non-empty range the end is `originOf(to - 1) + 1`, which matches the old arithmetic. For an empty range, `originOf` already covers an index at or past the end by returning one after the last character. So I only keep the empty-text guard, which gives 0, and otherwise call `originOf(range.from)`. When the text is non-empty and `from` equals its size, that gives the same value as the old `origin.back() + 1`.

Elsewhere, the appending in `grammar` has to push runs, and it needs to carry over any run of the source that starts inside a copied slice. The `Reading` header now includes the grammar header. The per-node text has its own cost. `CtlIif::fill` builds `m_texte` from every nested call's text on every level, so I am recording the pieces as read and building `Texte` only when someone asks for it. `findCall` also works back from each "(" instead of testing every position, except when the name itself contains "(". Any other code that touches `Reading::origin` or `working` as a string still needs a look so that it compiles against the new member.

Tests should pin down spans after markers and line ends have been removed, so that a character after a removed run maps to its true place in the given text. They should also cover an empty value at the very end, which must map to one past the last character, and an entirely empty text, which must map to 0. `textAsRead` should still return the working slice for a nested call. A deeply nested formula should give the same `Texte` on each node as before, both after a reading and after `ReconsTexte`.